The daemon keeps each person's waiting backup work, including the initial backup list, in one machine-wide support folder that all of them share. When several people use the same machine, one person's pending lists and unfinished initial set can be picked up or overwritten by another person's daemon. Waiting work, and the initial backup list in particular, should belong to the person whose daemon produced it, and be stored where only that person's daemon handles it. Work left behind in the old shared place should go to the person it belongs to, so that nothing queued is lost.

At present BackupfileController takes only DaemonServices in its constructor. The console user is set on its FilePathsController only later, in initBackupfileController. Any path it resolves before that call is resolved with no person attached. The tests in this file also assume the initial backup list sits directly in the profile's systemSupportFolder: they create that folder with mkpath and then write DaemonPath::InitialBackupList into it. Once the path table resolves that list into a per-person location, those tests would write into a folder that does not exist.

The collector needs to know its person from the moment it is built. So the constructor gains a consoleUser argument and calls setM_ConsoleUserName right away, and every caller passes the user. In this file that is RunningController, which already receives `user`, so it hands it on to BackupfileController. I am keeping the call in initBackupfileController as it is, because initialization may still switch the user.

In the tests I should not hard-code another folder name. The sturdier approach is to ask the path table where the list lives and create that list's parent folder, using QFileInfo(env.path(DaemonPath::InitialBackupList)).path(), or the path of macList in the machine-root test. That way the tests keep working wherever the table puts the list. The same applies in MultipleFreeNasAccountManager::getInitialBackupSetList, which must create the list's own parent folder with FileTools::makePath and not systemSupportFolder. In the mac-profile test the mkpath also has to come after macList is computed, because the path now depends on it.

Existing installations still hold work in the old shared folders. FreeNasUserController gets a step that runs before initBackupfileController. It reads each legacy list in the shared BackupLists and SyncUp folders, skips dot files and progress files, and splits the lines by the person's scope. The person's lines go into their own lists folder, and the remainder is written back, or the file is removed if nothing is left. The legacy initial list moves over only when every path in it is this person's. An empty list is left alone, and oversized files are skipped.

The tests in this file should show three things. First, the initial set is neither rebuilt nor queued without the install marker. Second, it starts at once when the marker is present. Third, it holds only the person's own paths, all with the list written to its resolved location. Tests for claiming should probably check that a mixed legacy list is split, with the other person's lines staying where they were.